Opening a parameter file, or one saved as a user preset, silently takes over the external MP3 encoder settings stored in it: whether an external encoder is used, which program, and its arguments. These files get passed around like presets, so a file from someone else can change the program that exports run without the user noticing. The sound parameters should still load, but the encoder should change only if the user agrees. The prompt should show the new program and arguments in full, next to the ones in use now. There should be no prompt when the file names the same encoder.

Today `CommandDispatcher::openParameterFile` picks a path and hands it to `LoadParameterFile`, which writes everything the file holds into `state_.stored`. That includes `useExternalEncoder`, `externalEncoderPath` and `externalEncoderParams`. `useUserPreset` does the same with `UserPresetPath`. Nothing separates sound parameters from the encoder fields, so whatever the file names becomes the encoder the exports use.

I don't want to stop loading the encoder fields altogether. A user's own file should still carry its encoder, and I'd rather not add a mode flag to `LoadParameterFile`. Instead I'll copy `state_.stored` before loading, let the load run as it does now, and then compare. If the encoder differs, the host asks a yes/no question. On "no", the three fields go back to what they were before. This keeps the loader unchanged and lets both the open and preset paths share one check. I need two small helpers next to `StoredSettings`. One says whether two settings name the same encoder, comparing the switch and both strings up to `kEncoderTextBytes`. The other copies those three fields across. The service's `reloadParameters` path also loads parameter files, and it still needs a look to decide whether it should keep its current behaviour there.

The question has to show both sides in full: whether the encoder is in use, the program, and the arguments, for the file's settings and for the ones in use now. It shows the arguments verbatim, quotes and `%1 %2` included, so the user sees exactly what would run. If the loaded encoder equals the one before, nothing is asked. That also covers opening the same file a second time after accepting it. Declining restores all three fields together, never one without the others.

The test builds a sender processor with a changed band drive, `bands[2].driveDb = 5`, and a `StoredSettings` naming `/bin/sh` with a `-c` command. It saves these with `SaveParameterFile`. Then it opens that file through `test::TestWindow` with `confirm` set to false. The test pins down five things:
- exactly one question is asked;
- the question contains the file's program line and its full arguments line;
- the question also contains the current `/usr/bin/lame` program line;
- the drive value still loaded as 5;
- the stored encoder is the same as before, and `EncoderSettingsOf` still reports external encoding off with the lame path.

Then it sets `confirm` to true and opens the file again. That should ask a second time and take the file's encoder. A third open must ask nothing. The test needs `<cstdio>` for `snprintf` (hence the doubled `%%` to get `%1 %2`) and the export commands header for `EncoderSettingsOf`.

One thing to check while writing it: the settings file path on the dispatcher should be set, so any save that accepting triggers lands inside the test's temporary root rather than elsewhere.